The geometry code refers to the Vision-level private helpers (Point2D, Line2D, Segment2D, Polyline, Circle2D, TarnEllipse, CheckValue, GuardPrimitives and others) through the bare name Private. Inside Ostrel::Vision::Geometry that name binds to the nearest enclosing namespace called Private, so a Private namespace at Geometry level breaks or misdirects these references. These references should always reach Vision's helpers, with no change in behaviour.

ShapeValues declares its helpers with return types like Private::Line2D and Private::TarnEllipse. The geometry sources open with using Private::Point2D and using Private::GuardPrimitives and call Private::Dot, Private::SignedLineOffset, Private::DiffOfProducts and similar. All of this sits inside Ostrel::Vision::Geometry, so name lookup for Private searches ShapeValues, then Geometry, then Vision. Today it lands on Ostrel::Vision::Private. Once a Private namespace exists at Geometry level, probably for Geometry's own internals, lookup stops there and these names either fail to resolve or pick the wrong entity. I will qualify every use as Vision::Private. That is shorter than the fully qualified ::Ostrel::Vision::Private and adds no namespace alias. It keeps working as long as nothing named Vision is nested under Geometry, which I still need to check.

The header, its implementation and every Geometry source that uses these helpers have to change together: the using-declarations, the return types and the free-function calls. Some lines now run longer, so they need rewrapping. Nothing about the computations changes. A test should confirm that the distance and intersection results are unchanged. It should also confirm that the code compiles with a Geometry-level Private namespace declared alongside it.